Restoring one of the "before-restore" safety copies takes a fresh safety copy first and then prunes the folder, and that pruning can delete the very copy being restored. This happens notably after the clock was once a year ahead, because copies it dated rank behind today's. The file being restored must survive the prune so the restore can still be undone with it. Separately, asking whether to delete a safety copy should not hold up a restore that is already running.

Today `SafetyCopies::prune` is told only about the copy just made. It spares that copy and the one before it, and trims the rest down to `kKept`. When the user restores from a safety copy whose date ranks lowest, such as one written while the clock was ahead, nothing marks it as in use, so it is the first candidate to go. I want `prune` to take the path being restored as a second argument and never remove it. That is more direct than trying to re-rank dates, because the ahead-dated copies really should still sort behind today's. The restore path will need to pass that path along, and that caller still needs a look. In `safetyCopiesAfterTheClockWasAhead` I start `made` with the oldest ahead-dated file as the one being restored, pass `made.first()` on every call, and keep checking that exactly `kKept` copies remain, with the existing checks over `made`.

The delete confirmation in `BackupsWindow` becomes a `QMessageBox` that no longer runs a loop of its own, so that a restore going on meanwhile is not held up. The question and the file removal therefore arrive after the click has returned. In the delete test I clear `user->question` before each pass, so an earlier pass's text cannot satisfy the check. I wait for the question and for the file's existence with `QTRY_VERIFY` and `QTRY_COMPARE`, and still check that "no" is the default and that the list entry follows.